The mixer model's editing calls hand back a record of what changed, but change listeners already receive that through the change signal. Keeping a second path for the same information invites drift and needs extra merging support. Edits should only report changes through the signal.

Today MixerModel::Edit diffs the state before and after running the write. It emits changed with the result when it is not empty, sends the commands for Now or Paced, and emits metersChanged for meter parts. It then also returns the ChangeSet, and Change forwards that return. The return duplicates what the signal already carries. The ChangeSet::operator|= merge seems to exist only so callers can combine those returned sets, so it probably goes too once nothing accumulates them.

I'll make Edit and Change return void and drop operator|= from ChangeSet. The emission order and conditions stay the same. The only behaviour removed is the return value. I still need to check every caller across the project: any that read the result, or OR'd results together, have to switch to listening to changed or to diffing themselves. The existing tests should keep passing unchanged apart from that. Tests should pin down that changed fires once with the diff and stays silent when nothing changes.